When the user presses Cancel during a drive operation, the screen returns right away. The stopped helper program may still be holding the drive, though, and the window gives no sign of that. The notice under the screen should say the stop is under way and that the drive stays in use until the helper lets go. It should also say what state the drive is left in, which depends on how far the run had got. Likewise, if the user quits while a new run is still waiting for that drive, the quit question should make clear that this run has changed nothing.

QuitQuestion today covers the moments of a run: acquiring boot files, command sent, writing and checking. For each it gives a quit question and, once the run has ended, a stopped-part-way notice. Two cases have no wording. One is the time between Cancel and the stopped helper's answer. The other is a new run that is waiting for the drive before it can begin. During the first, the home screen is back but the drive may still be changing. I want a notice under the screen for that time, built from the operation's kind and its moment. Separately, the model gains a moment for waiting on the drive, and the quit question for that moment needs text of its own.

I'll add a stoppingNotice(kind, moment) beside stoppedPartWayNotice. The notice opens with "Stopping…" and a sentence saying the drive stays in use until Marlowick's helper program has let go of it. What it says next depends on the moment as worded(). At commandSent the helper may not have started, so it says the drive is unchanged if the helper hadn't begun, and otherwise partly done. At writing it says the drive is partly done. The "partly" phrase follows the kind: prepare and reinstall are partly prepared, update leaves its boot files partly written, removeVentoy is partly erased (and its begun-verb is "erasing"), and raw images are partly written. The checking wording ("Stopping the check…", written whole but not checked) must come only when worded() keeps checking. Only a raw image is read back whole; for reinstall, checking is still part of the writing, so its notice says partly prepared. addImage is different because no helper is involved. Its notice talks of the copy letting go, and says the image isn't added and the existing images stay as they were.

For waitingForDrive, the quit question's leftBehind says Marlowick is waiting for the stopped operation to let go of the drive and hasn't begun on it, and that quitting leaves the drive as the stopped operation left it. StopQuestion::about uses the first sentence as its message. I'd rather share that phrase through one constant than write it out in each place.

Other files need changes too. The hero should stop offering what reads the drive, adds to it or changes the selection while the stop holds the drive, and should hide the drive's contents in that time. The transition tests need rows where the helper is given up on past its deadline, and steps for eject, adding an image, picking another drive and starting another raw write while the first helper may still be out. Those are covered in their own tests.

In this test file I'll add a rawWaitingForDrive quit case, plus a parameterised StoppingNotice suite. That suite should check the exact text for each kind at each moment that matters: commandSent for raw, prepare and remove; writing for raw, update, remove and add; checking for raw; and checking for reinstall, to pin down that it falls back to the partly-prepared wording.